When a supervised child process is reaped by some other part of the program, its end description currently reads "signal 0". That is misleading, because no signal killed it. The description should say plainly that the child was reaped elsewhere, so that logs and status output do not report a signal that never happened.

In Reap, when waitid fails with ECHILD, the child is marked reaped_ and endCode_ is set to 0, because nobody here knows how it ended. EndText then checks only for CLD_EXITED and treats every other code as a signal. A code of 0 therefore prints "signal " followed by endStatus_, which is probably 0. That reads as a real cause of death when it is really a gap in our knowledge.

I could invent a sentinel or a separate flag for the ECHILD case, but endCode_ being 0 already marks it. So I'll make EndText match codes exactly: CLD_EXITED gives the exit status, CLD_KILLED or CLD_DUMPED gives the signal, and anything else gives "reaped elsewhere". That also keeps an unexpected code from being called a signal. In Reap I'll only add a comment on the 0. The header comment for EndText has to list the new text. A test should reap the child outside the class, call Reap or HasExited, and expect "reaped elsewhere". It should also check that normal exits still give "exit status N" and that a killed child gives "signal N".